When a plug-in crashes the host process partway through `validate`, the output simply stops. The user can't tell which group of checks was running, no failed check is recorded, and no summary line is printed, in either text or JSON form. The validator should always end with a failed entry for the check group that was in progress and the usual summary, even when the plug-in takes the process down. That way a crash reads as a validation failure that points at the responsible stage.

Run::Execute calls the check groups one after another. It starts with module exports and registration, then effect loads, and after that lifecycle, parameters, master bypass, state, processing, MIDI and transport, editor, threaded changes, the optional missing-effect check, and unload. During the run, results reach the caller only through onCheck as each check finishes. If a check crashes, nothing reports which group was running. The command side wants to prepare its "last words" ahead of time, meaning a failed entry and summary that can be emitted if the process dies. To build that, it needs a hook before each group that gives the group's name and the report so far.

I am adding an onStep callback to ValidateOptions, and a Step helper that calls it when set. Scattering a Step call before every later Check call in Execute would repeat the pattern ten times. Instead I keep a table of name and member-function pairs and loop over it, so each group's name sits next to its function and can't drift from it. The checkMissingEffect option stays a condition: that entry is skipped, together with its Step, when the option is off. The early-exit paths need care. Registration gets a step before it. When the effect does not load, the path to CheckUnload gets its own "unload" step, so a crash while unloading is still attributed correctly.

The step names are user-visible as the name of the failed check, so they should read as plain descriptions. A test should set onStep and confirm the order of names. It should confirm that "instance without its effect" is absent when checkMissingEffect is false. It should also confirm that the report passed to onStep holds only the checks from earlier groups.